The store's change notifications come from a hidden window that wakes twice a second, all the time, for as long as any logon wants notifications, even when nothing has changed. That costs power and work for nothing. When another program edits the address book, the edit should reach logged-on windows as soon as the file system reports it, without constant polling. On a file system that cannot report changes, edits should still be picked up when the user comes back to the program, without rescanning on every activation. An explicit request to poll should still look at the whole address book.

Today the notifier creates a message-only window once some logon wants notifications. It sets a timer on that window with a 500 ms interval and destroys both when no logon needs them. Every WM_TIMER calls Poll, which takes the lock and runs PollLocked. That probably asks the address book what changed and posts one message per changed contact, with the oid in wParam, to each logon window whose mask wants it. Register also runs PollLocked before it adds or updates the logon, so changes from before the logon asked are not reported to it.

The problem is the timer. It wakes every half second whether or not anything happened, and a change is only seen on the next tick. The address book can probably watch its directory and report through a window message. I can hand the notifier's window and a private message number to TheAddressBook().SetListener when the window is made, and clear it with SetListener(nullptr, 0) before the window is destroyed. That message, WM_APP + 0x51, then only has to deliver what is already known. So I split the work. DeliverLocked keeps the old posting logic. OnChanged(recheck) takes the lock, optionally calls TheAddressBook().Recheck() and stamps m_lastRecheck with GetTickCount(), then delivers. The watch message calls OnChanged(false). Poll stays public for callers and becomes OnChanged(true), because an explicit poll, for example after the store's own writes, should look at the whole book. Register keeps delivering pending changes first, now through DeliverLocked.

A directory watch is not enough on its own, because some file systems cannot notify. I considered keeping a slower timer as a fallback, but that brings back the idle wake-ups. Instead I want to recheck when the user returns to the program. WM_ACTIVATEAPP is only sent to top-level windows, and a message-only window never gets it. So the window becomes a hidden WS_POPUP with WS_EX_TOOLWINDOW and no parent, which keeps it off the taskbar. It has no visible style and zero size, so it should never be seen. UpdateTimerLocked becomes UpdateWindowLocked, since it no longer manages a timer.

Activation can arrive in quick bursts as the user switches windows, and a recheck looks at the whole address book. So I only recheck when wParam says the program is being activated and at least 2000 ms have passed since the last recheck. I compare GetTickCount() - m_lastRecheck unsigned, so the check still works when the tick count wraps. m_lastRecheck starts at 0, so the first activation almost always rechecks. A recheck done through Poll also resets the interval, which is what I want.

Other parts have to follow. The header needs the renamed private methods, OnChanged and m_lastRecheck, and its comments should describe listening rather than polling. The address book needs SetListener and Recheck, which I still need to check on that side. Receivers may now see many messages at once when a sync rewrites many cards. The today item should probably coalesce a queued burst into one reload and one refresh request, and its tests should count refresh requests rather than every host message.

For tests, I want to pin down the following. A file changed by another program produces a store notification at the logged-on window without any timer, and a whole-process benchmark can time how long that takes. Activation within the throttle interval does not recheck, and one after it does. Poll still rechecks and delivers. A burst of per-contact messages leads to a single enumeration and a single refresh in the today item.